When a drive is connected while the window is hidden, the desktop says that a run for it has started, but nothing says when that run has finished. Someone who connects a backup drive and waits to unplug it has no way to know when it is safe without opening the window. I want a second desktop notice when such a run ends, telling how it ended. A failed run should not get this extra notice, because failures of unattended runs are already reported. The start notice and its wording should stay as they are.

Today DriveStarts keeps its own list of sets waiting to run, m_pending. When a drive arrives it adds the sets that are not already in the list and calls startPending. That function does nothing if the list is empty or the command is busy. Otherwise it empties the list, calls startSets with SyncTrigger::DriveConnected, and, if the start succeeds and the window is hidden, sends the "Folvex: drive connected" notice with the number of sets. startPending is also connected to SyncCommand::finished, so a drive that arrives during a run is picked up when that run ends. Nothing listens for the end of a drive-started run, so no end notice can be sent.

I will move the queue-and-start-when-free logic into a small PendingRun object built with the command and the DriveConnected trigger. It will emit a started signal with the sets, and DriveStarts sends the existing start notice from that signal. The other files now build an AutoStarts in place of DriveStarts, and SyncCommand gains a SourceChanged case, so the same waiting logic is probably going to serve another kind of automatic start as well. Keeping the queue inside DriveStarts would mean writing it twice. With the queue moved out, finished in DriveStarts is free to mean "a run ended". onRunFinished will act only when lastTrigger is DriveConnected and the window is still hidden. It skips the notice when isFailedOutcome says the run failed, since failures already get their own report. Otherwise it sends "Folvex: drive synchronized" with outcomeSummary of the code. Both summary strings become static functions so tests and callers can match them. The header comment needs to say this too.

One edge case needs a look. PendingRun also reacts to finished and may start the next drive run right away. If its handler runs before mine, lastTrigger and lastOutcome could already belong to the new run, or busy state could change. I need to check the connection order and what SyncCommand resets when a run starts. The hidden check happens when the run ends, so a user who opens the window during the run gets no end notice, which seems right.

Tests should cover these cases. A drive-started run that succeeds while hidden gives the end notice with the outcome summary. No end notice comes when the window is visible, when the run failed, or when the run had another trigger. The start notice still carries the set count. Sets that arrive during a run still start once that run ends, and duplicates are still dropped.